When input comes from standard input, a real read error is treated as the normal end of input, so the data is silently cut short and nothing is reported. Such an error should be reported like one on a named file, naming standard input.

In ByteInput::read, after returning Result::nothing on EAGAIN, EWOULDBLOCK and EINTR, the check returns Result::end whenever own_ is false, that is, for standard input, whatever the read returned. A negative n with a real errno is therefore swallowed as a clean end of input. Named files only end cleanly on n == 0 when they are not a terminal. A named terminal that hangs up, or any failed read on a named file, is already a failure. I want the end-of-input test to require n == 0 first. At zero, standard input ends normally even when it is a terminal, which keeps a user's Ctrl-D working, and a named non-terminal ends normally too. Everything else reaches the error path.

That error path builds its message from path_. openStdin never sets path_, so it probably stays empty and the message would read badly. I give it the name "standard input".

A test should pin three things down. Standard input at end of file, whether pipe or terminal, still yields end. A failing read on standard input, such as a directory redirected in (EISDIR), now yields failed with "reading standard input failed: " followed by the strerror text. The behaviour of named devices stays as it is.